When qctool writes to standard output and the write fails, it still exits with status 0 and says nothing. Examples are a full disk, a redirect to /dev/full, or stdout closed early. Scripts then take lost or truncated output as a success. A failed write should end with a message and exit status 1. When the reader has simply gone away, as when the output is piped into `head`, the tool should stay silent.

Today main returns whatever command.run gives back, and the help path returns 0 directly. Both rely on process exit to flush stdout, and a flush that fails there is never reported. WriteStdout used to be a bare fwrite whose result was ignored. With the helper now raising StdoutError, main has to flush explicitly and turn that error into an exit code. I am doing this in main rather than in each command: every command then gets it, and the check runs after the command's own printf output has been buffered. On success I call FinishStdout after run and then return the command's status.

StdoutError is an Exception, so its catch has to come before the generic Exception handler. Otherwise it would be reported with that handler's wording. For EPIPE the error is Quiet, so I print nothing but still fail. The help path is outside the try, so it needs a small FinishOutput wrapper that returns 0 or 1. Tests should cover writing help and a command's output to /dev/full, which should give status 1 and the message. They should also cover a closed pipe, which should give no stderr text.